The pty test helper can hang when a test types keys into a program that has already exited or stopped reading: the write blocks forever. Typing should give up once the program ends, never block, and be usable from a second thread while another thread waits.

Right now PtyProcess::type loops on write to the master fd until every key is written or write returns zero or less. The master is a blocking descriptor, so if the program quits with keys still unread, the pty buffer fills and write just sits there. The test then hangs instead of failing. I want type to check whether the child is still running on each pass, and I add a const running() for that. It must not reap the child, because wait_exit on another thread collects the status, so I use waitid with WNOWAIT and WNOHANG. I also make status_ a std::atomic<int>, since running() reads it while the waiting thread may be writing it.

In the constructor the master becomes O_NONBLOCK. type polls for POLLOUT with a short timeout, rechecks running() on each pass, and stops on POLLHUP or POLLERR. It retries on EAGAIN and EINTR and stops on any other failed write. I chose this over a watchdog thread or alarm because it keeps all the handling in one loop. A test should type a long burst of keys at a program that quits early, then check that type returns and wait_exit still reports the status.